When the user clicks the tray icon and then types in another application, the focused-element lookup still reports our own program's focus. It never reaches the other application's text field, so text meant for that field goes nowhere. The lookup should report the other application's focused field in this case.

Today AtspiFocusedElement::describe treats any non-null QGuiApplication::focusWindow() as proof that our process owns the keyboard. It then describes whatever QAccessible reports for our focus object, or fails with noFocusedElement. The tray icon is backed by a frameless window of ours. The tray hands that window the focus, so focusWindow() is non-null while the user is really typing in another application's field. The lookup then answers about our process and never asks about the foreign element.

The fix is to trust focusWindow() only when that window has a frame, by checking for Qt::FramelessWindowHint. This needs QWindow included. I prefer this to special-casing the tray icon's window by identity, because the tray's window object probably isn't reachable here, and the flag describes the actual distinction. One edge case needs a look: any other frameless window of ours, such as a pill overlay, would also count as not focused. That is probably right, since those windows don't take typing either. A test should start a tray host, click the icon, focus a foreign text field, and check that the text arrives there.